When the serial port closes while a program read-back from the controller is still running, the read-back is silently discarded and its result is lost. It should instead finish with what it was waiting for and list its result. An explicit user disconnect should still end it quietly.

Today ClosePortAndResetUi calls TerminatePacketReadThread before it calls Shared->SerialPort.Close(). That ends any running read-back quietly, and it does so on every path that closes the port. Because btnClosePortClick reaches the quiet termination only through ClosePortAndResetUi, the user's deliberate disconnect and every other closing path are treated the same. As a result, a read-back that ends because the port goes away never reports what it got. I want to separate the two cases. btnClosePortClick calls TerminatePacketReadThread itself, before ClosePortAndResetUi, so the user's own disconnect stays quiet. ClosePortAndResetUi then calls a new EndReadBackForClosingPort, which ends a running read-back with the sequence it waits for and lists its result. By the time ClosePortAndResetUi runs on the user path, the quiet termination has probably already removed the thread, so the new call should find nothing to list there.

EndReadBackForClosingPort needs a declaration in the form's header. It also needs a matching TPacketReadThread::EndRunningForClosingPort, which has to send the end sequence, collect the result and still run under the same locking as TerminateRunning. I still need to check whether TerminateRunning really leaves the thread not running afterwards; if it does not, a user disconnect could also list a result. A test should close the port through a path other than the button during a read-back and expect the result to be listed. It should also confirm that btnClosePortClick lists nothing and that closing with no read-back running is unaffected.